The enhanced receiver decides on its own whether a decoded burst is a valid frame, using checks that sit in the modem. That judgement belongs to the link layer, and the modem and link layer should never disagree about it. The enhanced receiver should use whatever checks its creator supplies. It also carries private copies of logic the exact receiver needs as well: the carrier loop, the slot clock, and front-end and preamble scanning across channels. These should be shared so the two receivers cannot drift apart. Decoded output and the published slot must stay exactly as they are.

Today `EnhancedReceiver` keeps several things to itself. It has a private `CarrierLoop` struct holding phase, frequency and how far the corrected copy reaches, plus `ResetLoop`. `Output` rotates each sample into `work_` and wraps the phase by hand. `Steer` takes the atan2 phase error of the output against its reference and moves phase by `kLoopGain` times the error and frequency by a quarter of the gain squared times the error. The slot is kept in its own `std::atomic<int> publishedSlot_` and moved by `AdvanceSlotClock(bool restart)`. While searching, `ProcessBlock` loops over the channels calling `ScanPreamble`, then calls `ChooseActiveChannel` once. Frame validity comes from the modem's own frame-check header.

The main change is to stop the modem judging frames. I will pass in an abstract frame judge by const reference, store it as `judge_`, and make it a required constructor argument. I prefer a reference to an interface over a template parameter or a stored callable. The receiver type stays the same, `MakeReceiver` stays a plain factory, and nothing allocates, which the header promises. The cost is lifetime: the judge must outlive the receiver. I will say so on the constructor and on `MakeReceiver`, which now takes the judge and forwards it. The exact receiver's construction stays as it is. Anything that builds an `EnhancedReceiver` directly, such as the benchmarks, has to supply a judge now, probably the link layer's.

At the same time I will take out the duplicated pieces. The carrier loop becomes a shared type built with `kLoopGain`, and `Output` and `Steer` call into it. When the `carrierLoop` lever is off, the new `Steer` simply skips the call. `Output` still goes through the loop's correction, so `work_` is filled the same way as before. The published slot moves into a shared slot clock, and I will expose it through `Clock()`. It has to keep the relaxed-atomic reading `PublishedSlot` had, because another thread may poll it. I need to confirm that the shared clock actually does this. The channels become the shared front-end set, and the search path uses a single channel scan that returns the chosen channel. `AdvanceSlotClock` gives way to a `ReportAcquired` that hands over the held-back preamble report and slot. I am also renaming `Receiver` to `ExactReceiver` throughout.

There are edge cases to check. Removing `ResetLoop` means every place that reset the loop at the start of a burst or pass must now reset the shared loop. Otherwise phase and frequency leak into the next pass. The shared loop's rotation and phase wrapping must match the old arithmetic bit for bit, or decoded text will shift. The slot restart path that `restart` used to trigger has to survive the move into the shared clock.

Tests should pin several things down. The recording must decode to the same bursts and text as before, and the published slot sequence must be unchanged. The shared carrier loop must reproduce the old phase and frequency updates. A stub judge that rejects everything must cause bursts to be handed over as the first pass decoded them. One that accepts a frame must make `FinishBurst` report it valid, which shows the verdict really comes from the judge that was supplied.